Today, loading the settings also joins station messaging. At program start that means the station joins the network before the user has answered the disclaimer. A settings load while the station is already joined should not make it leave and join again either. Loading settings should only read the network values, such as the port and address. Joining should happen once the disclaimer is answered, and when a workspace's windows are restored. An already joined station should stay joined across a reload.

Right now `LoadSettings` on the network module reads the Network key and then starts messaging itself, so the test asserts `IsStarted()` straight after the load. For a fresh program this joins before the disclaimer is answered. The two-profile start test is changing to match: the stations should not be connected while both disclaimers wait, with acceptance driven by a delay in the environment. I want the load to store the TCP port and own address and nothing more. The join stays with `StartStationMessaging`, which whoever handles the disclaimer answer and the workspace restore probably calls. Those callers still need checking, so the program still joins after acceptance. I'm keeping the join out of the load itself rather than having the load restart messaging when values change, because a restart on reload would be a leave and a rejoin the user never asked for.

The workspace-steps test should pin down several things. After a load the station is not started, yet `GetTcpPort` already reports the configured port. After `StartStationMessaging` it is joined with own address 127.0.0.2, and a second start returns false. A reload while joined leaves it joined. Stop and start then behave as before. The edge to watch is that reload while joined: the load must not stop messaging as a side effect of rereading the address.